The on-disk block check hashes some blocks straight out of a memory mapping of the file. Because the mapping can outlive a reopen, a file that shrinks afterwards could probably bring the process down instead of just failing verification. Verification should run through ordinary reads only, behind one code path.

Today `File::VerifyBlockOnDisk` first asks the back-end for `ViewForScan`. `FilePub` checks the file size under a shared lock on `handle_mutex_`, then maps the range and returns the view. The lock ends when the function returns, but the view does not, and the interface says it outlives a reopen. So the size check is only a snapshot. If the file is truncated after that, hashing a page past the new end probably faults rather than returning false. Only when no view can be made does the check read 128 KiB pieces through `Read`, so that fallback is the less-exercised path. I could hold the lock across the hash or trap the fault, but both are platform-specific and fragile. Dropping the mapping is simpler.

I am taking `ViewForScan` out of `IFile` and `FilePub`. Any other back-end that overrides it still needs a look. The scan will always read, in pieces that grow to 1 MiB to claw back some of the lost speed with fewer calls. The null `backend_` check moves into the read inside the loop, so a missing back-end still yields false. Tests should cover a matching block, a mismatching block, a block longer than one piece with a short last piece, a file shorter than the block (false, no crash), and no back-end at all.